Saving USER_BMP.INI fails when the file sits in a folder the user cannot write to but the file itself is writable, which is common for a program's own install folder. Today the save goes through a temporary file beside it, so it is refused even though the file could simply be overwritten. Saving should still succeed in that case, and a failed save must not leave the file cut short: the old content should come back. Separately, appending to a file that ends in a lone CR should finish that line with just an LF, not add a stray extra CR.

writeAtomic always goes through QSaveFile: it writes a temporary file in the same folder and renames it over the target. If the folder is read-only, open() fails and we return the failure, even when the file itself is writable. I'll add writeAtomicOrInPlace. When the path is an existing file and its folder is not writable, it reads the old content, then saves with setDirectWriteFallback(true). If that fails, it reopens the file with Truncate and writes the old bytes back. In every other case it behaves exactly like writeAtomic. Both paths share one saveFile helper, and I'll open it Unbuffered. Written in place, commit() would probably not report a failed write, so the failure has to surface at the write call itself. I'm not making direct fallback the default for writeAtomic, because its contract promises the old file stays untouched.

Appending has a small bug too. appendPieces treats any final byte other than '\n' as an open line and writes CR LF. For a file ending in a lone CR, that gives CR CR LF. It should write only the missing LF, so I'll keep the needed ending as a view instead of a bool. The existing appendStartsAFreshLineAfterAFileWithoutFinalBreak case for "x\r" changes to expect "x\r\na\r\nb\r\n".

The new test must run unprivileged, since root writes anywhere. Inside EXPECT_EXIT, the child drops to uid and gid 65534 when it is root. The test sets the temp dir to 0x7755, which in Qt's flags is rwx for owner, read and exec for others. It also makes the file 0x6666 (read/write for all) and the folder 0x5555 (read and exec only). The test then checks two things. A normal in-place save replaces the content. A save forced over the size limit by underSizeLimit fails and leaves "new\r\n" in place. Finally it restores the folder's permissions so cleanup works.